At a display scale of 2 on a small screen, the main window does not fit. A 1600 x 900 screen leaves 800 x 450 logical pixels for an 800 x 600 window, and 1280 x 720 leaves only 640 x 360. The title bar stays on screen, but the bottom of the window runs past the work area, so a notification bar along its bottom edge is never seen. The window's 800 x 600 minimum also stops the user from shrinking it. The window should never be larger than its screen's work area, frame included. Where there is room, it should still be 800 x 600.

Today `WindowFrameService::placeCentred` takes the window's current size, grows it by the frame margins, and puts the frame's top-left corner where `centredTopLeft` says. `centredTopLeft` clamps the offset at zero, so an oversized window lands at the work area's top-left corner. The title bar therefore stays reachable, but the window keeps its full size and spills off the bottom and right. The window test checks exactly that: the frame's top-left lies on the area, and `window.size()` equals `host::kMainWindowSize`. On top of this, `QtWindowManager::setMinimumSize` passes 800 x 600 straight to the window. Even if something shrank the window, the window manager would hold it at that minimum.

The fix needs one pure rule for "as large as wanted, but no larger than the work area minus the frame". `placeCentred` and the window manager can both use it. I'll make it a static `fittedSize(wanted, workArea, frame)` on the frame service. It shrinks the area by the margins, bounds the wanted size to that room, and expands the result to at least 1 x 1 so a degenerate area never yields an empty size. `placeCentred` then lowers the window's minimum to the fitted size where needed, resizes, and centres the outer size it gets back. The minimum has to come down first, or the resize loses to it.

Resizing once when the window is prepared is not enough. Before the window manager frames the window, `frameMargins()` is empty, so the first fit ignores the title bar and the frame still overflows. The window manager already watches the main window, so it should refit at the first expose, once the margins are real. It should do this only when the current size actually overflows, and it should leave frameless, full-screen, maximised and minimised windows alone. The effective minimum should come from the same rule, not be stored raw. It needs recomputing on expose, when the window changes screen, and when the screen's available geometry changes. `setResizable(true)` should clear the minimum and reapply the fitted one. A window that is not resizable gets no minimum from this path.

The 100 ms guard that grows windows below 800 x 600 would otherwise fight this. On a 1280 x 720 screen at scale 2 it would keep pushing the window back past the screen. So the guard has to grow a window only up to the room the screen offers, and it must never shrink a window the user made larger. Its fake window manager needs a way to report that room. I still need to look at how the real window manager exposes it to the guard.

For tests, `fittedSize` gets a data-driven case. The cases cover a window that fits, one that fits exactly with its frame, 1600 x 900 at 2 (too tall), 1280 x 720 at 2 (too wide and too tall), a frame not known yet (the area size is used whole), and no room at all (1 x 1). In the window test, a `QtWindowManager` should watch the window before `prepareMainWindow`, as the host does. The on-screen check becomes stronger. The whole frame geometry must be contained in the work area, the window must be exactly the wanted size bounded to the room, and the minimum must fit in that room so the user can still resize. When it fails, the message should print the frame, the area and the minimum. The test should keep its guard that the area really is smaller than the wanted height, so it cannot pass vacuously on a large display.

The window tests then need to run on both small screens, 1600 x 900 and 1280 x 720 at scale 2, because only the second is narrower than the window itself as well as shorter. The header comment should say so.